The POSIX backend reads its QUARTOL_* settings straight from the process environment. Its speaker-port simulation is a process-wide static that tests must reset by hand, and drive-map parsing lives only in the POSIX backend. As a result, tests have to set, unset and restore real environment variables. Any leftover state leaks from one test into the next. A setting that contains control characters also produces a garbled, multi-line error message.

I want settings read from whatever environment the caller supplies, drive-map parsing shared at the platform level, and a fresh set of simulated ports for every backend. Error messages should show control characters escaped so they stay on one line.

Right now the POSIX header declares its own DriveMap, a ParseDriveMap that fills an out-parameter and reports errors through a string, and InstallFromEnvironment. That function pulls QUARTOL_DRIVES, QUARTOL_START_DIR, QUARTOL_MUTEX_DIR, QUARTOL_PLATFORM_ID and QUARTOL_FAULTS through getenv. The speaker ports sit in a function-local static, and ResetPorts restores their start values. The tests have an Environment helper that calls setenv and unsetenv and puts the old values back in its destructor. That makes every test depend on the real process environment. It also means a test that forgets to reset the ports or the faults affects whatever runs next.

I want reading the settings kept apart from installing the backend. The drive map and its parser move to the platform settings header, so the parser is no longer tied to POSIX. The parser returns its result as a value: an optional map plus an error. That replaces the out-parameter, and the test for malformed maps no longer has to pre-fill a slot and wonder what survives a failure. The POSIX header keeps DriveMap as an alias, so Options and DefaultStartDirectory read the same. Instead of InstallFromEnvironment, the header gives OptionsFrom(Settings), which turns already-parsed settings into the Options that Install takes. SpeakerPorts moves into platform.h as the general shape of simulated ports, and the port storage moves into the shared internal state. A new backend therefore starts with fresh ports and ResetPorts can go. I could keep getenv and make the test helper more careful, but that still mutates global process state. A lookup function that the caller passes in is simpler and keeps each test independent.

This has knock-on changes. The local Trim, Quoted and Env helpers in the source file go away, and DriveIndex comes from base/ascii.h. ClearHaltRoutines, ClearFaults and ParseFaults drop out of platform.h, and the faults become one FaultSettings value. Callers of InstallFromEnvironment, probably the program's startup, still need a look to make sure they go through the new settings path.

The parser's existing behaviour needs to be pinned down. Blanks around entries and empty entries are ignored, either letter case is accepted, a relative folder is stored as an absolute path, an empty setting gives an empty map, and folders that are missing or are not folders are refused. The new behaviour is escaping in the messages. A letter containing a newline should be reported as "C\n", and an escape sequence in a folder should show as \x1B, so the message stays on one line. The tests should build a fake environment from a map and hand its lookup to the settings reader. They should also check that a freshly installed backend shows the start values on port 0x61.